The executable writer and the relocatable-object writer each carry their own copy of the code that places the symbol table, the string table, the section-name string table and the section header table at the end of the output. The copies are nearly identical and differ only in small details, so a fix to one can silently miss the other. I want a single shared implementation that both writers use. Output files must stay byte-for-byte the same as today, for both 32- and 64-bit targets and for both kinds of output.

Right now `RelocatableWriter<E>::run` defines a local `append` lambda. It pads `image` up to a given alignment, copies bytes in, and returns the offset. The lambda serves the per-section relocation tables, with alignment 8 on ELFCLASS64 and 4 otherwise. It then builds `.symtab`, `.strtab` and `.shstrtab` headers by hand and appends the section header array. `Writer<E>::run` does the same work with its own lambda built on `align_up`, and it hard-codes `sh_info = 1`. The only real differences are the `sh_info` value and how `sh_link` is computed. That points to one helper for aligned appends and one templated helper for the trailing tables. Both go in the shared header next to `LinkElf32`. The helper takes the image, the header vector, the symbols, the string table, the section-name table and the first-global index.

I am keeping the aligned-append helper separate rather than folding everything into the table helper. The relocatable writer still needs aligned appends for its `.rel`/`.rela` contents before the tables are written. Passing the first-global index as a parameter keeps `Writer` at 1 and lets the relocatable writer pass its `first_global`. The rounding `(size + align - 1) / align * align` is probably what `align_up` computes, but I should confirm that before I drop the `align_up` path in `Writer`.

The subtle point is `sh_link`. The relocatable writer uses `symtab_index + 1`. The shared helper uses `shdrs.size() + 1` at the moment it is called, which is the index the `.strtab` header is about to take. These agree only if `symtab_index` equals the header count once all content and relocation headers are pushed. I need to check how `symtab_index` is computed. The relocation headers already link to it, so a mismatch would break them as well. Section-name order stays the same: all three names are registered before `.shstrtab`'s bytes are copied. Symtab alignment stays 8 even for 32-bit, as both writers do today. `Writer`'s `reserve` call still sizes for three extra headers, which matches.

Tests should compare complete output bytes against the current behaviour for an executable and a relocatable object, on both ELF classes. They should also assert some invariants directly. `.symtab`'s `sh_link` must name `.strtab`, and its `sh_info` must equal the first global index (1 for executables). Each relocation section's `sh_link` must point at `.symtab`. `e_shoff` must be 8-aligned and `e_shstrndx` must be the last header. Cases with no relocations and with no local symbols are worth covering too.